Tapping "Sign in with Apple" or "Sign in with Google" on the hosted preferences page does nothing useful today: no sign-in starts, because the app never wires those links to anything. Both should start the matching sign-in from the page. The sign-in should be able to show its alerts on the page and run scripts in it for as long as the page is open.

Today the app start-up connects language switching to retranslation, registers ArticleViewController with the storyboard and loads Main.qml. It never fills in PreferencesViewController's Services. The sign-up links reach startSignInWithApple and startSignInWithGoogle on the controller, which probably fall through to the unset services and only log the link. The controller already offers a services table of std::functions, so I fill that table once in an installSignIn helper in the app's anonymous namespace. I call it during start before the engine loads Main.qml, so it is in place before any page exists. Each lambda forwards to SignUpHandler::shared(). That way the handler is only created when the first sign-in is started, not at launch, and the app file does not own or hold it.

The services now take a SignInPageHost rather than a ViewController. Through that interface a sign-in can run scripts, present alerts, read the presenter object and check whether a web view exists. The lambdas here must match that new signature. A test should check that, after start, tapping each link calls the matching SignUpHandler method with the page passed in.